Reading a whole file through ReadFileBytes hangs forever when the path names a named pipe. It also tries to read a folder as if it were a file. Only regular files should be read. Pipes, folders and devices should fail with access denied, the same answer the system gives for a folder. Missing files should still report file-not-found.

Right now ReadFileBytes resolves the path and opens it with a plain blocking O_RDONLY. Any errno gets mapped through SetLastErrorForPath. Opening a FIFO with no writer blocks inside open() itself, and nothing checks what kind of object the descriptor refers to. LineReader already solves this: it opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG and sets ERROR_ACCESS_DENIED. Rather than copy that into ReadFileBytes, I'll pull it out into a shared OpenFileForReading in the file-system module, returning a descriptor or -1 with the last error set. Both ReadFileBytes and LineReader will call it. LineReader will then only fstat for the size. One difference is that the empty-host path no longer sets ENOENT explicitly the way LineReader did, so that case is worth checking.

The test should pin down four things. A case-insensitive name still reads embedded NUL bytes intact. A mkfifo pipe returns nothing with ERROR_ACCESS_DENIED instead of hanging, and so does the directory itself, reached through an empty name. A missing file still yields ERROR_FILE_NOT_FOUND.